When Pimbrel is started with no path, its window is an empty grey rectangle that gives no hint of what it is for, and Escape does not close it. Separately, when a shortcut whose target has been deleted is dropped or passed in, the tool goes straight to a properties sheet without saying anything is wrong. Explorer warns about a broken shortcut first. The empty window should tell the user, on one centred line, to drop a shortcut there and should close on Escape. A broken shortcut should produce a warning naming the missing target before its own sheet appears.

Today the form is built with only a caption, a 384 by 261 client area and file drops accepted. With no parameters nothing is placed on it, and Escape is not wired to close it. For a shortcut, ShowLinkProperties asks PropertiesTarget for the item to show and opens the properties verb. If the shortcut's target no longer exists, nothing warns the user first. PropertiesTarget probably falls back to the shortcut file itself, so the user ends up on a sheet with no explanation.

The fix in the form is small. I turn on the form's EscapeCloses option. In CreateControls I add an auto-sized hint label, but only when there are no parameters, because a start with a path stays invisible and never needs it. FormCreate then centres the label. For the broken-link case, PropertiesTarget also reports the missing target's path, and ShowLinkProperties shows a warning MessageDlg naming that path before the sheet opens. I considered simply not opening a sheet for a broken link, but I rejected it. The user still wants the shortcut's own properties, for example to repair its target, so the warning comes first and the sheet still follows.

This file should pin down what the user sees. For the empty window, the test checks these things. The label exists and is visible, and its text is exactly the drop hint. It stays on one line: its width is at least the caption's measured width, and its height is under two text lines. It sits within the client area's width. Its left and right margins match, and so do its top and bottom margins, each within one pixel, since integer halving can leave a pixel over. Then I activate the window and expect the keyboard focus to be the form itself, because a label takes no keys. Escape sent through LoopKey should leave the form closed. Some test displays never activate a window, so in that case the test skips rather than fails.

For the broken shortcut, the test writes a file, saves a shortcut to it with TShellLink, then deletes the file. A TMessageBoxWatcher waits for the warning box, and the test checks that its text contains the deleted path. The shortcut's own sheet, titled after "broken", may be modal on the test thread. So a separate thread waits for it with WaitForSheet, records that it appeared and closes it. The form is given PimbrelExe as its self path, and the test runs the loop until the form closes, with a generous timeout. It then joins the thread and expects the sheet to have been seen. That fixes the order: the warning first, then the sheet.

The new tests need Label.h, LoopInput.h for LoopKey and ShellLink.h in this file, plus cstdlib for std::abs. The resource strings for the hint and the missing-target message have to exist, and PropertiesTarget needs its new out-parameter. Other forms also gain keyboard tests using LoopInput, which I should check still build against the same helper.